Reading script tokens and parameters does extra work on the common path. Every character goes through UTF-8 bookkeeping, even in non-UTF-8 scripts. A parameter read with no interest in its raw bytes still builds and copies them. Trim this without changing any token or parameter result.

In GetToken, the append lambda is generic over a form callable, and callers pass it three things: UpCaseAscii, a controlOf lambda, or an identity lambda. Every call tests utf8_ and twoForms inline before pushing to raw. I want the form to be a plain enum with one static mapping. The UTF-8 branch should move into a member that runs only when utf8_ is set, and I'll mark it unlikely. The raw byte is pushed before that member runs, so when it switches to two forms it must seed text from raw minus that last byte, matching the old "text = raw before push". Skip counting and the kMaxScriptToken cutoff must behave exactly as before.

ReadParam(expected) currently makes a throwaway bytes string and calls the two-argument overload. That overload assigns bytes, probably copying text when the bytes don't differ. I'll route both overloads through one body that takes a nullable bytes pointer and touches bytes only when it is given. Tests should cover UTF-8 tokens that mix caret controls, quoted spans and multi-byte sequences, plus over-long tokens. They should also check that both ReadParam overloads return the same text.